The headless `run` command prints one line per played day: the date, the victory points, the orders delivered and lost, and "game over" at the end. Nothing in that output says how each side's supply stands. Anyone checking a campaign from the command line cannot see whether depots, wagons or the corps trains are running low. I want each day's line to be followed by one line per side, France first and then the Coalition, giving that side's supply in depots, in wagons and with the corps trains.

Right now `Run` writes one summary line per day and then one line for each action in `summary.actions`. The CLI tests rely on that shape. The week-long test reads lines and counts seven days. The end-of-scenario test expects exactly three lines: two days and the verdict. The battles test reads the day line and then treats every following line as an action. So any new per-day output has to be fitted into all three tests, not just added to the runner.

The runner will loop over the sides from 1 to `kSideCount`, using `summary.supply` indexed by side, so the day summary needs to carry a holdings struct per side. That part of the turn code still needs checking or adding. I'm putting the supply lines right after the day line and before the actions. That way the battles test can skip exactly two lines and then count actions as it does now. Putting them after the actions would leave their position depending on how many battles happened. The lines are indented by two spaces and start with "France supply: depots " or "Coalition supply: depots ", followed by ", wagons " and ", corps trains ". That fixed prefix lets the tests anchor on it with `rfind(..., 0)`.

In the week test, each day must be followed by both supply lines in order, and the day count must still come out at seven. In the end-of-scenario test the output grows from three lines to seven. Line 0 is the first day, lines 1 and 2 are France's and the Coalition's supply, line 3 is the game-over day, and line 6 is the unchanged verdict. The test should pin that layout down. The battles test needs to consume the two supply lines before it counts actions.